The chapter dialog code, its chat-sheet tool, the chat portrait drawing code and the dialog tests have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include sits out of the usual grouping. Running the formatter over these files produces churn that buries real changes in reviews. The files should come out exactly as the formatter would write them, with no change in behaviour.

The dialog test file is mostly formatter-clean, but three spots differ from what the project's formatter writes. The OnEndOfBalloon lambda in TRecorder sits on one line that overruns the column limit, while its sibling OnEndOfConversations already uses the block form. The long Load call in the loading test breaks its string list at different points than the formatter chooses. The range-for over the faulty-file lines is wrapped inside the braced list when it should break after the colon so the whole list fits on the continuation line.

I am not changing any test logic. The strings, their order and the assertions stay the same, so what the fixture loads and checks is unchanged. The risk is an accidental edit to a literal while re-wrapping. I must keep the empty strings, especially the "" between "L:Last" and "# 3", because they delimit conversations. A dropped or duplicated one would shift the later conversations and change what the tests check.

The same pass has to cover the companion files. In TChatSheet, the TOffscreenCanvas include moves into the sorted project-include block after filesystem, and the output path expression is re-wrapped. TChapterDialog gets joined or re-split calls and initializers. The portrait drawing code gets the TNeck enum expanded one enumerator per line and its cairo calls re-broken. None of this should alter generated code or images. Probably the best check is that the existing tests still pass and that a second formatter run leaves every file untouched.